The processor's header pulls in the editor's look-and-feel, link and note-message headers, so the plug-in layer depends on the editor layer. The processor should build without any editor header. It must still share one look and feel across every instance, alive until the last instance goes.

Today the processor includes editor/EditorLink.h, editor/LookAndFeel.h and editor/NoteMessages.h. It also holds a juce::SharedResourcePointer<CLookAndFeel>, which needs the complete editor class wherever the processor is built or destroyed. The link and note-message types are really the contract between processor and editor, so I move them under plugin/ and update the editor headers that include them. Forward-declaring CLookAndFeel would not work, because the shared pointer's template still needs the full type. Instead the processor holds a const unique_ptr to a small abstract handle, filled in its initialiser by a factory the editor's LookAndFeel.cpp defines. That implementation keeps the SharedResourcePointer, so the reference counting is unchanged. isEditorListening is probably unused, so I drop it, but I still need to check for callers.

The test LookAndFeelOutlivesEveryInstance must still show three things. The desktop default is the shared instance while any processor lives. It stays valid after the first processor is destroyed. It stops being a CLookAndFeel once the last processor goes. That test switches to lookAndFeel->get(). Several test files and the benchmark have their own makeProcessor copy, and these become one shared helper.